The print window is only an empty placeholder: it sets its title and size but shows nothing and cannot print. The four print commands need a working modal window. It should preview the current snapshot on an A4 sheet, in portrait or landscape. The user should be able to shift the picture horizontally and vertically, pick a zoom level, print through the printer setup dialog, and close the window. Closing should reset the shift and zoom. The snapshot should be released once the window closes, even if something failed. Without this, nothing can be printed.

Right now `TFDruk` is a bare `QWidget`. Its constructor only calls `initForm` with the name, title, size, colour and font. There is no preview area, no buttons and no way to reach a printer. The title goes through `QStringLiteral`, and I want the Polish text to pass through the project's `utf8` helper like the other captions I am about to add. So whatever the print commands do today, the user cannot see or print a page from this window.

I will turn the window into a `QDialog` and make it modal. The print commands need to run it with `exec()`, so they block until the user closes it. After that the snapshot can be dropped. A free function will take the window, the snapshot and a landscape flag. It stores the picture converted to RGB888 and puts "Poziom" or "Pion" into the hidden `Label1`. It then calls `exec()`, and a small scope guard clears the bitmap on every exit path. The constructor also takes an `IDialogs&`, so the printer setup dialog can go through that interface instead of calling Qt directly, which keeps printing testable. The window owns a high-resolution `QPrinter` and passes it to the new `TPrintPreview` component. That component records pages in screen pixels and can also print them directly. Callers that build the window will probably need to supply the dialogs object now, and that still needs a look.

The layout puts the preview above a 38-pixel sunken panel. The panel holds Print, two spin edits for the shift, an editable zoom combo with a "%" label, and Close. I lay these out myself in `resizeEvent`, and the constructor calls it once. Event handlers go through a `run` helper. It guards them with an `ErrorHandler` when one is set and otherwise calls them directly.

`FormShow` rebuilds the preview. It clears the pages, sets the orientation from `Label1`'s text, and draws the bitmap at the spin values between `BeginDoc` and `EndDoc`. If drawing throws, `EndDoc` still runs, so the preview never stays stuck mid-recording. Both spin edits redraw through the same handler. I only call `FormShow` on non-spontaneous show events, so a window-manager re-show does not rebuild the page.

Then the edge cases. The spin limits are -32767 to 32767, because a larger shift would overflow "X + width". The zoom text is trimmed and parsed as an integer, and overflow also counts as invalid. Bad input throws an `Exception` saying it is not a valid integer value, instead of applying a bogus zoom. Print does nothing unless the preview is `stIdle`, and nothing if the user cancels printer setup. Otherwise it turns direct printing on for the job and always turns it off again. `PrintSnapshot` clears the job title and draws the bitmap with `DrawGraphicAt` at the shift. If drawing fails, it still ends the document but swallows any second error, so the user sees the drawing error. Close clears the pages, resets both shifts to 0, sets the zoom back to 40, relays out the paper, and closes.

Tests should cover several things. The bitmap must be empty after the window closes, including when an exception escapes. A portrait versus landscape label must give the matching preview orientation. A non-numeric or overflowing zoom must raise the error and leave the zoom unchanged. A cancelled printer setup must print nothing. Direct print must be false again after a failed print. Close must restore a shift of 0 and a zoom of 40.